A planter refuses to sow a field that was free when it was chosen if a harmless bush or uncollected rubble sits on it. When a planting order is given up, the reserved field should be released only while it still belongs to that planter, not after it has passed to a rubble collector, a levelling mark or a block.

The sowing step decides whether the reserved field is still the planter's to sow, and order release needs the same answer. Until now, giving up an order from these stages went through a local abbrechen that reset Block from 1 to -1 on whatever cell the person held, without asking who holds it now. I'm moving that clean-up into ZAU_Auftrag_freigeben, which gets per-order helpers. The planter's helper frees the field only if it is still reserved and still free to sow. So I am declaring a single predicate, ZAU_Pflanzfeld_frei, in this header and using it in both places rather than keeping two copies of the rule in sync.

The rule is this. Block must be 1 or -1. No ambient or ground cover (a path, flowers) is fine. Any other ambient must not block the field. If it is rubble, it must still be in the rubble list, because a collector removes it from the list when it takes it. The test should cover a bush and listed rubble being sown over, and rubble that a collector holds, levelling marks, blocks and stumps being refused. It should also check that sown-over rubble leaves the list.